The video reader can be fooled by damaged files into showing the wrong picture. An AVI whose index points at the wrong chunks opens and returns intact but wrong frames. An MPEG-4 file whose first key frame is garbage gives no way to tell which frame comes out first. An MP4 cut off inside B-frames can misplace its last frames. Pictures of any size are accepted. Asking for a frame must give exactly that frame or nothing. Files that cannot be numbered reliably, or whose pictures are too large, must be refused with a reason the user can read.

Today `FfmpegVideoReader::open` only returns true or false, so a caller cannot tell the user why a file was refused. The existing cut-file tests only check that truncated files never hang or crash and that the frames they do show are numbered correctly. Nothing covers files that are damaged in the middle. The worst such case is an AVI whose `idx1` entries are still well formed but point one chunk too far. Every chunk decodes cleanly, so the reader has no decode error to notice, yet it shows frame n+1 when asked for n. That is exactly the failure I care about: a plausible wrong frame is worse than no frame.

For the index case I plan to give the reader a second way to read an AVI, one that ignores `idx1` and lets the demultiplexer find the frames from the chunks themselves, the same as it does for a file with no index. Rewriting the file to drop the index would mean writing a copy. A custom I/O layer that hides the index costs nothing: while reading, it makes the index's tag read as "JUNK". `openVideo` then takes an `ignoreIndex` flag. I still need to settle when the reader uses that path. Always ignoring the index would be simplest, but it probably makes opening slower, so the choice is probably better tied to signs that the index cannot be trusted.

A garbled first chunk behaves differently in each format. In MJPEG every frame stands alone, so frame 0 simply cannot be shown and every other frame is still identifiable. The file should open with all 300 frames, and frame 0 is allowed to fail. In MPEG-4 with key frames every 30, a bad first key frame means the first picture the decoder emits cannot be tied to a frame number. Guessing would shift every frame after it. In that case `open` must fail with the first-frame-unknown message.

The picture-size limit has to apply before any buffer is allocated. I check the header dimensions against `kMaxVideoFrameSide` (4096) before the decoder opens, and I also set the decoder's `max_pixels` so it holds to the same bound. A side of exactly 4096 must open with an empty error. One past that must be refused with the too-large message. In the test I use 4096+8 rather than 4097 because the MJPEG encoder probably prefers even, block-aligned widths.

The messages become public constants so the tests can compare against them exactly. `openError()` must be empty after a successful open.

The tests must pin behaviour, not mechanism. A parameterised `DamagedVideo` suite covers four cases:
- garbage in the first MJPEG chunk;
- a shifted index in MJPEG from entry 30 on;
- a shifted index in MPEG-4 from entry 30 on;
- garbage in the first MPEG-4 key frame.

Each case either expects the given refusal or expects `frameCount()` to be 300. For the files that open, the test requests a scattered order of frames around the key frame at 30, the start and the end, and checks that any frame returned reads back its own number. It then runs `wrongFrames` over two ranges. A separate test cuts a faststart MP4 with two B-frames at 50%, 51%, 52%, 53%, 60% and 75%. It requires the reader to still open, and checks that the last dozen frames and the jumps between last, first and second-to-last show no wrong frame. Near the cut the decoder's reordering is most likely to hand back a neighbouring picture.